When a sort or move stops partway (Cancel, or a file that failed to move), the window says nothing until the folder is opened again. A journal that can no longer be finished or undone, or cannot be read at all, leaves the folder blocked with no way out. A folder another run is working on is treated like a stopped one. Report Only quietly replaces the reports of an already sorted folder. I want the finish-or-undo question offered right away, a confirmed way to forget a hopeless journal, a clear message when the folder is busy, and a question before reports are replaced.

Today `Recover` calls `journal.Read(RootFolder)`. It returns true when there is nothing to recover, and otherwise asks Finish or Undo and hands the choice to `journal.Finish()` or `journal.Undo()`, showing any failure text. That gives only two outcomes: a journal that reads, or none. A journal held by a live run, a journal path that is not a plain file, and a file that will not parse all end up in the same place. If finishing or undoing is refused, the folder stays blocked for good, because every later command calls `Recover` first.

So I'll switch to `journal.Look`, which reports a state. `None` still returns true. `Running` and `NotAFile` only show `Describe()` and return false, since forgetting a journal that another run owns would be wrong. `Unreadable` goes straight to an offer to forget. For `Stopped`, after the user chooses, I claim the journal with `TakeStopped` so two windows can't both act on it. Then I build the plan, either `journal.plan()` or its `Inverse()`, and run `CheckPlan` before anything moves. If that check refuses, I `Keep()` the journal and offer to forget it, with a "nothing was changed" message followed by the reasons. I run the plan through the shared `RunPlan` with the progress window, rather than through journal-specific Finish/Undo, so recovery uses the same move engine as the operations themselves.

The new `Forget` helper looks at the journal again, because it may have been kept or may be unreadable. When the journal is readable and stopped, it lists the projects that `SplitProjects` reports as split across folders, so the user knows what forgetting leaves behind. Cancel is the default button and Forget has the destructive role, because leaving files where they are is not undoable. A failure from `journal.Forget` is shown and counts as false.

For stops inside the session, I add `OfferRecover`. It hides the progress window and, only when `Look` reports `Stopped`, runs `Recover` and, when that returns true, re-reads the folder. After a sort (Index 0) I call it whatever `BackupCommand` returned. After a move I call it when `MoveCommand` reports failure, and that is now true for any outcome other than Done. The no-set reasons and project count are refreshed even after a failed move, because a move that got past `MoveTest` refilled the grid either way. For Report Only I ask `ReplaceReportsQuestion` when `SortedSetFolders` finds a sorted folder, so earlier reports are not replaced without asking.

Other callers need adjusting. `MoveCommand` now takes the selected projects from `Selection` plus the grid. `UnsortCommand` loses its trailing flag, and `unsort` is no longer const, probably because the command now takes it by reference. Renaming also moves into the window. `UserInterface` no longer carries the input box, so `Main` keeps `input` itself and `RenameFiles` asks for each selected project's new name. An empty answer or a failed `RenameProject` stops the walk. Each renamed row gets the new name, and only that row's selection is cleared, so the projects not yet visited stay selected.

Tests should pin down the following. A running journal is reported and never offered Forget. An unreadable journal leads only to the Forget question. A plan that fails `CheckPlan` keeps the journal untouched and lists the split projects. Cancel on the Forget box keeps the journal. A cancelled sort brings up Finish/Undo at once. A rename stopped midway leaves the unvisited rows selected.